Command identifiers in the shell are plain ints. Looking up the command behind a QAction hands back a bare number, so callers and tests cast enum values to int before comparing, and nothing marks an action with no command, such as a separator. The editor tests also have to refresh action states by hand before checking that an action is enabled. Commands should be typed end to end, and action states should already be current.

Today ActionTable::commandOf returns an int, and the router's dispatch, stateOf and post all take ints. This file compares against int(C::Zoom4) and turns the enabled actions of a menu into numbers. Twice a test calls m_app->router().updateActions() just so isEnabled() gives a true answer. I am moving ActionTable and CommandRouter into app/commands and making commandOf return std::optional<CommandId>, so an action without a command says so instead of giving a made-up number. Comparing the optional straight against C::Zoom4 reads naturally, and an empty optional simply compares unequal. Where a test still wants numbers, as in the enabled-commands list, value_or(CommandId{}) gives 0 for the empty case, which matches the shell tests' use of 0 for a separator. updateActions becomes refresh. It skips actions without a command, and it skips Undo and Redo, which follow their own state through the active window's stack.

Dropping the manual refresh in CtrlNRunsTheNewMapWizard relies on the router having refreshed already, probably when the frame comes up or goes idle. I still need to check that this holds in the fixture. The tests that matter here: the Zoom4 lookup still finds its action, the enabled list for the area menu keeps the same commands, and New Map is enabled with no explicit refresh.